When the process begins its exit, it waits for system threads that are inside a single driver call, and a thread that reaches a call boundary after the exit has begun parks instead of going on. Reading one row, though, makes several driver calls in a row, and each call is counted on its own. The shared count is touched on every cell, and the exit's wait only covers one call at a time. The cells of a row should count once as a whole, with nested brackets allowed. Once the exit has begun, a thread should still park at the next boundary it reaches, whether that is inside the row or at its end. This needs tests run in a child process.

Today `DriverCall::enter` always does `fetch_add` on `g_in_driver` and then checks `g_exiting`. If the exit has begun it takes the count back and parks. `leave` always subtracts and parks if the exit has begun. `begin_process_exit` waits for that count. The result is one shared atomic increment and decrement per driver call. A row of many cells pays that many times, and nothing brackets the row itself. Between two cells the thread holds no count, so the exit can finish its wait while a row is half read.

I want scopes that nest. A thread-local depth, `t_driver_depth`, lets only the outermost scope add to `g_in_driver`. An inner scope only checks `g_exiting`. If the exit has begun, the inner scope subtracts the thread's single count and parks, because parking means that count will never be released any other way. On leave, the count is dropped when depth returns to zero. It is also dropped at any depth once the exit has begun, and then the thread parks. The thread therefore gives back exactly one count, at whatever boundary it reaches first. One alternative would be to keep counting every call and have `RowReader` batch nothing, but that keeps the shared traffic. Another would be a separate row-level counter, but that duplicates the exit logic. `read_row_into` then opens a `DriverCall` for the row, and the header comment needs to describe the nesting.

Some edge cases. The enter path for an inner scope must not add to the count, yet it must still remove the outer scope's count before parking. The leave path must check `g_exiting` again after deciding to subtract. A thread that is not a system thread probably never reaches this code at all, since the constructor checks the thread-local flag, but that is worth a look.

The test runs in a death-test child. A blocking task opens an outer scope and makes two nested fetches. There are two variants: the thread is blocked inside the first fetch, or it is waiting before the first fetch when the exit begins. Three things should be pinned down. First, a 1 ms exit wait fails while the outer scope is open. Second, after release the exit eventually succeeds. Third, the thread never returns, and it makes no further driver call: the fetch count stays 1, or the nested-call count stays 0.